The test that /dev/mem is never mapped for the LED on non-handheld builds only works where /dev/mem can be opened, which normally needs root. In an ordinary user run it passes for the wrong reason, because opening simply fails, so the 1:1 device check goes untested. The test should say plainly when it cannot run. The device recognition should also be covered by a test that needs no access to the real memory device.

Today MayMap, on non-arm builds, calls fstat on the open descriptor and refuses character device 1:1 inline. The only test, RealMemoryDeviceIsNeverMapped, calls OpenLedWindow and expects ledWindow to be MAP_FAILED and memFd to be -1. Without root the open of /dev/mem fails, so those expectations hold whether or not the 1:1 check exists. The check itself never runs. I'll first open /dev/mem with O_RDWR as a probe, close it, and call GTEST_SKIP when the open fails. Then a skip shows the test was not really exercised. Skipping is better than loosening the assertions, which would keep the false pass.

To test the recognition without /dev/mem, I'll move the inline condition into IsKernelMemoryDevice, which takes a struct stat and is declared in hardware.h. MayMap then calls it, so behaviour stays the same. The new test checks that /dev/null (1:3) and "/" (a directory) are not recognised. For the positive case it uses mknod to make a character node 1:1 under /tmp, named with the pid to avoid clashes, then runs stat on it and unlinks it. The node never needs to open. mknod of a character device usually needs root, so it skips when mknod fails. The test unlinks the node before the expectation, so a failing check does not leave it behind. The header needs sys/stat.h, and the test needs fcntl.h, sys/sysmacros.h, unistd.h and string.